The process test ListShowsExactlyWhatIsAttached fails on Windows. There, the uploader's human-readable list ends each line with CR LF, so the test never finds a place name directly followed by "\n". The test should pass on every platform while still checking that each attached place appears in the text output.

The test runs the uploader twice. In the second run it drops the last argument to get the person-facing text output. It then checks that each place from c.rows appears immediately followed by "\n", and it counts how many times "busy, open in another program" occurs. On Windows the text output probably goes through a text-mode stream that writes CR LF, so the search for place + "\n" fails even though the output is correct. Forcing the uploader to emit bare LF would make it behave unlike other console tools there, so I'd rather leave the program alone and make the test tolerant.

To do that I'll make text non-const and strip every '\r' from text.out with std::erase before the checks run. I'll also add a short comment explaining why. Removing all CRs is harmless because no expected content contains one. The busy count is unaffected by the stripping, since that phrase contains no CR. On platforms that already use LF, the erase does nothing. I'll keep the exit-status check before the erase; the error text from text.err stays untouched either way, since the erase only touches text.out.